When the renderer is chosen automatically, the GPU presenter will start on a Vulkan device that runs on the CPU, such as a software rasterizer. That is far too slow to present a game. The automatic choice should turn such a device down and fall back to the software presenter. An explicit GPU choice should still be allowed to use it.

Today HwPresenter::create builds a renderer config from renderer_config(api, config) and passes it directly to zr4::HwRenderer::create. Nothing in that path lets the caller say whether a CPU-backed Vulkan device is acceptable. The renderer's Config is gaining an allow_cpu_device field, which the hardware renderer forwards to the Vulkan context's device choice. The presenter has to be the place that sets it. So I give create a bool allow_cpu_device parameter that defaults to true, which leaves existing callers unchanged. I copy the renderer config into a local, set the flag on it, and pass that local in. The default stays permissive, and only the automatic path needs to pass false. The call site that makes the automatic choice still needs a look to pass false and to fall back when create returns null.

When the only device is on the CPU, the returned error should name that device. A test should cover the device choice itself. With allow_cpu false and only a CPU offer, it should fail with that message. With a real GPU alongside the CPU offer, the GPU should be picked. With allow_cpu true, the CPU device should still be picked.